The add-in loader and the automation server depend directly on the editor's main window class, reaching into its members to disable it and to show the "Plug-ins" menu and "Plugin Info..." item. That couples automation to the editor. Automation should work against a narrow host interface instead, so it no longer needs the editor's main-window header.

Right now the add-ins header forward-declares editor::TfrmMain, and LoadPlugins takes a TfrmMain&. It calls setEnabled on it, and a scope guard re-enables the window whatever way the function exits. It also reads PluginsMenu() and pokes mniHelPluginInfo directly. The automation server takes a TfrmMain too. It builds its own MainWindowHost and wires main.LoadPlugins back into the window. So automation code includes editor/main_window.h, and the dependency runs the wrong way.

My plan is to declare a small IPlugInHost next to IAutomationHost in automation_host.h, with SetWindowEnabled, PluginsMenu, PluginInfoItem and UpdateDocumentMenus. LoadPlugins will take IPlugInHost&, and the Enable guard will hold that reference. The server will take an IAutomationHost& that outlives it. Whoever owns the window then does the wiring, including the LoadPlugins hook. That caller-side code still needs a look so it sets the hook and implements both interfaces. A test should pin down a fake host that ends up enabled again after loading, and the menu's visibility following whether it has actions.